Our benchmark and test helpers each carry their own hand-rolled fork/putenv/dup2/execv code for starting child processes. The copies differ slightly: one process-group call here, stderr handling there, a different fd parameter order. They are easy to get subtly wrong, so I want every test and benchmark child launched through one shared routine. Behaviour should stay as it is today: stdout/stderr redirection, an optional descriptor on fd 3, and extra environment variables.

Right now this benchmark header defines an inline Spawn that forks, putenvs the extra variables, opens /dev/null, and dup2s either the given stdout fd or /dev/null onto 1. Stderr always goes to /dev/null, and fdExtra goes onto 3 when it is non-negative. Then it execs and exits 127 on failure. A test helper's CChild::Start carries almost the same code. It differs in that it calls setpgid and opens its own out/err files inside the child. Keeping two copies means fixes land in one and not the other. So I'm removing Spawn and switching callers to kttest::StartChild from support/child_process.h. Its argument order differs from Spawn's: args, env, stdout fd, stderr fd, extra fd, then a flag for a new process group. CXvfb is the one caller here that passes an extra fd. It must now supply -1, -1 before fds[1], or the pipe would land on stderr instead of fd 3.

The other benchmark call sites that used ktbench::Spawn move to kttest::StartChild. Those passing a stdout pipe keep it in the third slot. The test helper now opens its out/err files O_CLOEXEC in the parent, hands them over, and closes them afterwards. WaitExit stays in this header. Tests should pin that Xvfb still reports its display number over fd 3. The feedback server's address and the post-child output should still arrive on the stdout pipes. A failed exec should still read as a nonzero exit.